Nothing checks that the pen drawing covers the whole pen and picks the right picture for each creature. A creature in the pen's last row or column, or drawn in the wrong pose for the current animation tick, would go unnoticed. I want a check that every occupied cell, corners included, is drawn with the chip for its stage and the tick's pose, under both values of the animation flip.

PetHyouji draws the pen onto display 0 from the chip sheet. Each cell's picture depends on the occupant's stage and on f.AniFlip, which alternates between -1 and 1. The existing PenPasses tests cover training, warming, hatching and growth, but none compares the drawn pixels. I'll write a test that empties the pen after HenSyoki and puts one creature of each stage 0 to 4 at the four corners, (0,0), (8,0), (0,13) and (8,13), and at a middle cell (4,7). The corners are there so that an off-by-one in the loop bounds, which would most likely skip the last column or row, shows up. If the test fails there, PetHyouji's bounds need a look.

For each flip I compare the whole 32 by 32 block at ((col+13)*32, (row+2)*32) against the expected chip. The chip sits in the sheet at (chip%6*32, chip/6*32). The expected chips are 30, 18, 24, 20, 31 for flip -1 and 30, 19, 25, 26, 32 for flip 1, so stage 0 looks the same in both phases. I fold the block into a single boolean so that a failure gives one message naming the stage and phase, not 1024 of them. The test does not check that empty cells are left as they are.